Today a hazard study writes every output file straight under its final name, even while members are still missing. Interrupting the write leaves a half-finished set. When members fail, they silently vanish from the maps. When every member fails, the study still reports success. Partial outputs need to be clearly set apart from finished ones. Users need to be told which members, or whole vents, were dropped. A stop request should end the write cleanly, and a study where everything failed should fail loudly.

Right now writeOutputs takes only `complete` and an error string. It combines members into grids and writes the GeoTIFFs into folder_ directly, whether or not the study is done. Nothing says which members failed, and nothing notices a vent whose members all failed. Such a vent quietly drops out and its weight goes to the other vents. I'm keeping the header change small. I add an optional `stopped` callback defaulting to nullptr, so existing callers still compile. I also add a private const `warnings()` that counts failures per vent from each result's first value, which holds the vent index. The calibration outputs get the same shape and comments, so both paths behave alike.

The header needs `<functional>`, and I should probably check that it is already included. The runner will pass `stopped` through the program's final-write wrapper and forward summary warnings. The summary struct therefore needs a warnings field. Tests should cover three things. A partial write goes to partial/ and not to the final names. A stop between files returns false with an error. The all-failed case still writes members.csv and summary.json but returns false. There should also be a check that a vent with every member failed gets named in the warnings.